The engine tells the station what happened by sending an integer message code with a loose report struct. Every listener decodes the code by hand and guesses which fields mean something for that code. We want the workers and the watcher to tell listeners typed events for each port. That way the station, the Qt hand-over to the main thread, and the tools and benches each handle real event kinds instead of decoding message numbers.

Today QtReportSink is a ReportSink. A worker's Send(message, report) puts the int code and a pointer to the EngineReport into a Pending entry, and the worker waits for its handled flag while the main thread's event loop, woken by the eventfd, handles the entries in order. A Send made on the main thread is handled at once. The code is only a tag for the struct. So the Station's HandleReport switches on it and calls OnStart, OnPass, OnFail, OnProgress or OnStatus, and the tools filter on codes such as WM_DL_LOG, WM_DL_FAIL or WM_DL_COMPLETE. Nothing checks that a given code carries the fields its handler reads.

I'll make the sink an EngineObserver with Tell(const PortEvent&). Pending then holds just a pointer to the event, and Handler takes the event alone. The hand-over itself stays as it is: the mutex, condition variable and eventfd, and the worker blocking until handled. The pointer therefore still points at the worker's live object. I'm not adding a parallel typed path next to the old codes; the point is to drop the codes. Listeners that still want the old message shape, such as the printing tool, can go through AsMessage. The header comment also has to drop its mention of the port table's status reports.

Station moves to HandleEvent with typed On overloads and takes an EngineObserver*. Run::Start now tells RunEnded when there is no watcher, and the null sinks, the log collector and the counting sink follow the new interface. A test should pin down that events from a worker thread arrive in order and that Tell returns only after the handler has run. It should also check that an event told on the main thread is handled at once.